The distributor, builder and retailer region editors each carry their own copy of the same behaviour. Each one adds a new region to its tree, looks up a stored record by ID, shows the region of the selected node after a delete, and clears the shown record when nothing is left selected. Each also has its own File > Delete handler. Because these copies drift apart, a fix to one editor does not reach the others. The distributor editor should use the behaviour the three editors share, so they act alike when a region is inserted or deleted, and only the distributor-specific parts stay in it.

Right now fDistroEdit::insertDistributor builds the tree key with TreeViewMaint::GetKeyString. It adds the node either as a child of the parent or as a root, tags it "DISTRO", sorts it if it is a root, makes it visible, selects it, and calls nodeClick so the new row is read back and shown. fBuilderEdit::insertBuilder does the same thing apart from the tag, the sorting and its fixed "New Builder" label, and fRetailEdit::insertRegion matches except that it has no tag or sorting and passes false to GetKeyString. DeleteRecord has similar duplication: storedDistributor and showDistributorOf mirror storedBuilder and showBuilderOf. When nothing is selected after a delete, the distributor editor assigns a fresh gDB().CreateDistributorRegion() directly, while the builder editor calls forgetBuilder(). That is the same intent written two ways.

The distributor editor is moving onto ui::RegionEditorWindow through RegionEditorOf with a kTexts table. So I route insertion through the shared addRegionNode(id, parent, name). It takes an optional callback that runs on the new node before it is shown. That callback is where the distributor's "DISTRO" tag and its sort-roots-only rule go. It seemed cleaner than adding tag and sort flags to the shared helper, because only this editor needs them. In DeleteRecord I switch to storedRecord, showRegionOf and forgetShown. Before relying on forgetShown, I need to check that it still resets current_ to an empty region, so that a later current_->DistributorRegionID() does not crash. I also need to check that the shared helper uses true for the key flag here, the way the old code did.

mnuFileDelete_Click goes away from this file. kTexts already lists "[fDistroEdit.mnuFileDelete_Click]" as an error context, so the shared base probably wraps DeleteRecord the same way. Tests should pin down several things: a new root distributor is tagged "DISTRO", sorted, selected and shown; a new child is tagged but not sorted; deleting the last node leaves the panel as it was while current_ is reset; and deleting with a sibling still selected shows that sibling.